Three tests in the table widget suite turn on animations the same way. Each one installs an animation clock that reads a local `now` variable, then enables animations, and the same two lines are copied into each test. As more animation tests get written, these copies will drift or get one step wrong. I want the fixture to offer a single way to say "animations on, time taken from this variable". The tests should keep their meaning and read more plainly.

Right now the won-deal celebration test, the glide test and the drag-release test each declare an int64_t `now` set to 0. Each then calls widget_->SetAnimationClock with a lambda that captures `now` by reference and returns it, and then calls SetAnimationsEnabled(true). The drag-release test does this inside a loop over taken and refused, so the clock is installed again on every pass. The setup is the same everywhere, so it belongs in the fixture next to TopCard().

I'll add a small fixture method that takes the clock variable by const reference. The lambda has to capture the caller's `now` by reference. Capturing the parameter by copy would freeze the clock at 0, and taking it by value would leave the lambda reading a copy that dies when the method returns, while the tests advance `now` to drive glides. A const reference is enough because the fixture only reads it, and the tests still own the variable and change it. In the loop, `now` is scoped to each pass. Reinstalling the clock each time still points it at that pass's variable, as it does today. I'm leaving the order alone: clock first, then enable. Any work that the enable step starts then already reads the test's time.

I'm not touching the test bodies beyond those two lines. The same work also simplifies the widget's drag-step bookkeeping, merging its two tile rectangles into one, and these tests probably exercise that path. The existing assertions about glides finishing on a press, and drags ending on what a full compose shows, should keep passing unchanged. That is what checks the refactor.